The hive-project fuzzer today only checks that a damaged hive is refused without crashing, hanging or running out of memory. Once hivex has read a hive into the staging profile, the staged settings go straight to the settings pages. Nothing checks what loading the project does to the program's live profile. A crafted hive could carry keys outside the pages' sections, values on the Settings key itself, nested subkeys, or value names like "..", names with separators, or names with line breaks. Any of these could land outside the settings. The fuzzer should also load each accepted hive into a live profile, the way the program does. It should fail loudly if anything changes beyond the pages' own sections.

At present the fuzz target builds the stored kinds and the settings pages. It calls ReadHiveProject into a MemoryProfile named staged, and when that succeeds it calls LoadSettings on every tab with that tab's section and prefix. That run exercises the reader and the pages' range checks. It never runs the step that brings staged values into a live profile. So the invariant the reader is now meant to hold goes unchecked by the fuzzer. That invariant is that only the root's subkeys that are settings sections reach the staging profile. A hostile name such as "Settings\..\Main Frame", or a value name that holds a newline and a section header, could slip through that step. If it did, the fuzzer would not notice.

After a successful read I will therefore set up a second MemoryProfile, live, to stand for the program's profile. I seed it with one value outside the settings, ViewMode "2" in "Main Frame", so that any change to another group shows up. Then I call ReplaceGroup from ProjectFile.h to copy the staged Settings group into it. ReplaceGroup should never fail on a profile held in memory, so a failure there is a violation in its own right.

I also need a checker that walks live. The only groups at the root may be kSettingsGroup and "Main Frame", and the root must hold no entries. "Main Frame" must hold exactly its one entry with the value "2". The Settings group itself must hold no values. Each subsection under it must be a section that the kinds know, checked with HasSection, and must have no subsections of its own. Every entry name in those sections must pass IsPlainProjectName.

I check the result in live and not in staged, because live is where a name read as a path would do its harm. A check on staged alone could miss a problem that only shows once the values are written into a real group. The check does not look at the values themselves. Range-checking those stays the pages' task, and that step still runs afterwards on staged.

On a violation the checker prints to stderr what went wrong and the name at fault, then calls abort, so libFuzzer records the input. Names are printed through utf8_str, since they may hold any character. The seed corpus should gain a profile with hostile names and a very long text, so the fuzzer starts near these edges. The unit tests should pin down the same rule for both file formats. After a load, the profile dump must equal what the pages alone save, and the profile must hold exactly one group at its root.